The request checker records a refusal as a bare pair of the platform's error code and a reason string. The same kind of failure is rebuilt by hand elsewhere, including the out-of-order, duplicate and maximum-entries messages. A refusal should carry the platform's own error type, so every part of the service reports identical codes and reasons.

Right now `RequestChecker::fail(int, std::string)` stores the first refusal in `failure_` as an optional `std::pair<int, std::string>`. The implementation builds the reasons itself. It uses `std::to_string` to produce "entries out of order: N after M", "duplicate entries: N" and "maximum entries exceeded: more than cap entries". The request result, the wire outcome and the list checker's refusal each keep their own int code beside a separate string, so the reason text probably drifts between them.

I'm switching the checker to `platform::CallDirectoryError`. `fail` becomes `refuse(CallDirectoryError)`, and it still keeps only the first error and still returns false. The ordering, duplicate and cap messages move to `platform::checkNextAddition` and `platform::maximumEntriesExceeded`, so the checker and the list checker share one wording. I could keep the pair and only centralise the strings, but a named type is clearer at every use site and avoids repeating the pairing. The header now needs `platform/call_directory.h` and no longer needs `<string>` or `<utility>`.

Callers of `failure()` need updating. Tests should cover three things: a second refusal leaves the first in place, equal consecutive numbers give the duplicate code while a smaller number gives out-of-order, and reaching exactly the cap is accepted while going one past it is refused.